A server account already keeps a local copy of every contact or event it deletes on the server, in dated folders of a per-account trash, but nothing can be done with that copy afterwards. Users need to see what is in the trash (when it was deleted and from which calendar), put chosen items back on the server exactly as they were, and clear out deletions older than a given number of days. Listing must work offline. A restore must never overwrite something made again on the server meanwhile, and must say why an item was not put back.

Today the account helpers delete items on the server and file the server's text into a day folder under the account's trash, with an index line per file giving its address and ETag. The test fixture can load, mark and save records, but no run reads that trash back. I am adding list, empty and restore runs to the helper program (operations 4, 5 and 3), driven by the same data files and result INI the other runs use, and I need tests that pin each of them against a real Radicale server.

Listing should need nothing but the disk, so the test stops the server before operation 4. The listed records are ordinary contact or event records with action code 0; the trash entry a record names travels as text in a helper field, which ParseTrashRecordText turns back into a reference whose path is the day plus the item's path. For events the calendar's address and short name also go into the helper fields, and GCal.dat gets the calendar so the app can show it. The result file carries a [Trash] section with the count, total bytes and number of files, and per record the deletion time — 19 characters, between timestamps taken before and after deleting. A day folder written by an older helper, whose index lines carry no time, is listed with just its day and after today's items.

Restore has to be conservative. The item goes back with the very text the server had, so the test compares it byte for byte with what it fetched before deleting, and the kept copy is then gone from the trash. If something is at the same address again, or the same UID lives under another address (Radicale answers 409), the item is left alone, the copy is kept and the record's verdict says which case it was. An unreachable server refuses the whole run with "Cannot reach the server" and "nothing restored", writing no per-record verdicts, rather than half-restoring.

The data file belongs to the app and may be damaged or from somewhere else, so a record only restores a regular file inside this account's trash, under a folder named as a day, listed in that day's index, and unchanged since it was listed. I considered trusting the stored path and just checking existence, but a path climbing out with "../", one without a day, a symlink even if an index line names it, and an unlisted file dropped into the folder must all be refused with "names nothing in the trash"; a listed file edited after the listing is refused as changed. The content fingerprint in the reference is what lets me detect that last case.

Emptying takes the number of days through the options. Anything that is not a plain number, like "30 days", fails and removes nothing. It removes only the kind's own files — contacts take .vcf and leave .ics — from days old enough, rewrites the index without their lines, drops folders that end up empty, and reports Trash.Removed and the remaining Trash.Files. Zero days takes today's deletions too; folders not named as a day are never touched.

For the tests I add small helpers: RunTrash to pass the password and options, TrashEntries to read the one section of the result file whatever its name, ReferenceOf, DeleteLoaded, and TrashRoot. Since several deletions share one second, the restore verdicts are matched by display name rather than by position.